Every place in the drawing code that paints a gradient repeats the same raw Cairo boilerplate. It creates a pattern, adds each colour stop by unpacking r, g and b by hand, sets it as the source, and then has to remember to destroy it. That is verbose and easy to get wrong: a missed destroy leaks, and so does any early return between create and destroy. I want gradient fills to be short, to accept our colour type directly, and to clean up after themselves. Rendered output must not change.

Today each gradient goes through the same steps: cairo_pattern_create_linear or cairo_pattern_create_radial, a run of cairo_pattern_add_color_stop_rgb or _rgba calls, cairo_set_source, the fill, and a trailing cairo_pattern_destroy. In this file the fan pieces, the socket's rim and its dark radial centre, the brass pole, and the hub plate all follow it. Whenever the colour is an Rgb, the caller spells out col.r, col.g, col.b. ink::panelTop and ink::panelBottom are the worst of these, each written out three times in a single call.

The lifetime of each pattern is managed by hand, and that is the root of the trouble. Nothing ties the destroy to the create, so every new drawing routine has to repeat the pairing correctly. The unpacking noise also hides the part that matters, which colour goes at which offset.

I plan to add a small Gradient type in toolkit/gradient.h. It has Gradient::linear and Gradient::radial factories that take the same arguments as the Cairo constructors. Its stop method is overloaded for an offset plus an Rgb, an Rgb with alpha, three components, or four. It owns the cairo_pattern_t and destroys it in its destructor. It also converts to cairo_pattern_t*, so cairo_set_source(cr, p) stays as it is. I chose a thin wrapper over a helper that builds and sets a whole two-stop gradient in one call, because the call sites vary too much. The lighthouse uses three stops. The colourer icon adds stops in a loop. The lighthouse beam sets one pattern as source over and over inside a loop. A wrapper covers all of these, and the surrounding path and fill code stays untouched.

Lifetime needs care. cairo_set_source takes its own reference, so releasing ours when the wrapper leaves scope does what the explicit destroy after the fill did. In the lighthouse beam loop the wrapper is declared before the loop and lives until the block ends, the same as the old destroy after the loop. The type should not be copyable, or it would destroy the pattern twice. Moving is fine. The overloads have to take float as well as double, because the lighthouse code passes expressions like l.wall.r * 0.85f, and those must not be ambiguous. The alpha overload must keep the exact values, such as 0.55 and 0.35 on the fan pieces and 0.92 and 0.96 on the hub plate.

The same rewrite applies wherever the pattern shows up. That covers the gem drawing, the bomb, colourer and power-token icons, the power-slot face, the lighthouse and the pier, and probably other painters I still need to grep for with cairo_pattern_create. Each file gets the new include. While touching the include blocks I am sorting them alphabetically; "family.h" and "toolkit/rng.h" in this file move into order. Every explicit cairo_pattern_destroy that followed one of these gradients goes away.

For testing, the important property is that rendering is byte-identical. Golden-image or pixel comparisons of the affected sprites must match the output from before the change. A small unit test of the type itself should check that a linear and a radial gradient with Rgb and alpha stops hand back a pattern whose stop count and colours, read back with cairo_pattern_get_color_stop_rgba, match what was added. It should also check that the pattern stays valid after use as a source once the wrapper is gone.